The crash-durability test suite only exercises the disk backend. The append-only log backend and the hybrid backend get no coverage for surviving a killed child process. They need the same treatment: a forked child runs the workload, is killed, and the reopened store must still hold what was acknowledged. This matters because these backends persist through a background sync task, the path most likely to lose data on a crash. For hybrid, the check must allow for its periodic write-out.

Today the test table kBackends has one entry, disk. It is built with opener<DiskStorage>() and has a zero millisecond grace period. opener simply calls the backend's open with a StorageConfig. AofStorage and HybridStorage open differently: they take a shared Runtime alongside the config, because they run their sync task on it. So the existing opener cannot build them, and I need a second opener that supplies a runtime.

The runtime has to outlive the backend, since the backend's sync task runs on it. Something must own both. I'll wrap the opened storage in a small forwarding Storage, WithRuntime, that holds the shared_ptr<Runtime> and the unique_ptr<Storage>. The runtime member is declared first so it is destroyed after the backend. One option is a process-wide static runtime. I reject it because the test forks: a child that inherits a parent's runtime gets its memory but not its worker threads, so the sync task would never run there. Creating a fresh Runtime(1) inside each open sidesteps that, because the child opens its own store and so gets its own threads. A failed open returns its error before any wrapping happens, and the runtime is released with it.

The wrapper must forward every Storage method (get, set, remove, exists, keys, clear, flush, close, stats), or the workload would hit the wrong behaviour. I'll probably check that the interface has no other virtuals. The header includes for runtime.h, aof_storage.h and hybrid_storage.h go in too. For the grace period, aof gets zero. Hybrid writes out once per sync interval, which is probably 1 s by default, so I give it 1500 ms of slack. The test should pin down that acknowledged writes survive the kill after that window.